When a closed profile is a polyline, revolving it into an exact solid handles it poorly. Curves that are polycurves are already split into their pieces, and each piece revolves to its natural analytic face. A polyline, though, goes through as one curve, so the result is not the clean set of planes, cylinders and cones its straight segments should give. Mass properties from that result can then drift from the closed-form values. A revolved triangle, for example, should have exactly its Pappus volume, because prices computed from weights depend on those figures.

RevolvedSolid checks that the profile is planar and that its plane contains the axis. It then flattens the profile with CollectPieces and builds a wire from the resulting pieces. CollectPieces only recurses into ON_PolyCurve segments. Any other curve, an ON_PolylineCurve included, is pushed whole. A polyline with several vertices therefore reaches the wire builder as a single curve, probably through a general or NURBS conversion, and revolving it does not yield per-segment planes, cylinders and cones. That hurts the closed solid that booleans and mass properties rely on.

My fix is to have CollectPieces split a polyline into one ON_LineCurve per consecutive vertex pair, so each straight edge revolves into its analytic face. The pieces vector holds raw const pointers to curves owned by the profile. The new lines need an owner that outlives the try block that builds the wire. I'll add a vector of unique_ptr<ON_Curve> that the caller declares next to pieces and passes down. The recursion into polycurves passes it along as well, which handles a polyline nested inside a polycurve. I prefer this to a separate pre-pass or copying every piece, because it keeps the borrowed pointers for everything else. Repeated vertices would make zero-length lines and break the wire, so I skip any pair where a == b. A closed polyline repeats its first point as the last vertex, and that simply becomes the closing segment.

A test should revolve a closed triangle polyline about Z and check that the brep is solid. Its volume should match the Pappus value 2π·(11/3)·2 to 1e-7 relative, next to the torus and cylinder cases.